Exporting a graph to PDF works, but the test does not check what kind of PDF comes out. A PDF that is really one page-sized picture would still pass: it is large, slow to write, and its words cannot be selected or searched. The PDF export should hold vectors and real text, so the file stays small, is written quickly, and has axis labels a reader can select and find. The test should pin this down.

Right now the export test writes the graph as PNG, SVG and PDF. For the PDF it only checks that exportTo succeeds and that pdfinfo reports one page. A rasterised page meets both checks, so nothing stops the PDF from quietly becoming a picture. I want the test to catch that from the outside, without looking at how the export draws. Three cheap signals do it. The file size must stay under 400 KiB, which a page-sized bitmap would probably exceed. The export must take under 5000 ms, timed with a QElapsedTimer started just before the exportTo(pdf) call and read after the size check. And when pdftotext is installed, its output must contain "0.5", which should be one of the axes' tick labels and only turns up if the labels are real text.

pdftotext is optional, in the same way the test already finds tools with QStandardPaths::findExecutable. If it is missing, the text check is skipped rather than failing. The process gets a generous 20000 ms wait. The size and time are printed through QVERIFY2, so a failure shows the actual number. The time limit is loose on purpose, so slow machines don't fail. The test needs QElapsedTimer and QFileInfo. Whether "0.5" really appears as a label on this graph still needs a check against the data the test plots.